Printing does not work in the main window. Print, the Print tool button and Printer Setup appear in the File menu and toolbar, but they are greyed out because nothing stands behind them. A user who designs a CD cover cannot print it, preview the printed page, or save it as a PDF.

Wanted: Print opens the print options dialog and prints only the elements currently visible on the cover. Printer Setup works. The File menu also gains "Print Preview..." and "Export to PDF...", the latter writing a PDF file the user picks. Each command should also be drivable from tests without a real printer or file dialog.

At present the header declares no print handlers at all. The setup code turns off mnuPrinterSetup, mnuPrint and btnPrint together with the other unfinished commands. The File menu lists Printer Setup and Print between separators, with nothing connected to them. The printing side of the program probably already exists elsewhere: a print job abstraction, the print options dialog and a cover document record. The window just never hands anything to it.

I'm giving the window a group of printing members: btnPrintClick, mnuPrinterSetupClick, mnuPrintPreviewClick and mnuExportPdfClick, plus two new actions, mnuPrintPreview and mnuExportPdf. The printing code should not reach into widgets. CoverDocument() therefore builds what printing reads: the records of the visible elements, the settings record and the document path. This puts the "skip hidden elements" rule in one place. For the printer I keep a std::shared_ptr<TPrintJob> FPrinter that Printer() creates lazily on first use. A test can assign a page-image printer before any command runs. A plain member constructed up front would force a real printer in every test and couldn't be swapped out.

PdfFileChooser follows the pattern already used by SaveFileChooser and OpenFileChooser, with a private AskPdfFileName as the default behind it. I forward-declare TPrintJob, TCoverDocument and TCoverPrintOptions so the header doesn't pull in the printing headers. The shared_ptr member FPrinter is why it needs <memory>. The private helpers previewCover and heldPrintOptions keep preview and export sharing one path. Around the header, I have to drop the three print actions from the disabled list, create and connect the new actions, and place them in the File menu next to Print. They also need captions. A language module may not have strings for them yet, so when the lookup comes back empty I fall back to "Print Pre&view..." and "E&xport to PDF...".

Tests should pin down several things. All five commands are enabled. The two new actions sit in the File menu with those texts. Printing through the dialog produces one job containing the visible image and shown text but not a hidden text element. Export writes a PDF at the chosen path.